The updater-list fetch in TFMain::FetchUpdaterList does not compile, and its work-file paths lose their directory separator. The packed list, its signature and the final updater.lst should sit inside the temp and main folders, with a backslash between folder and file name.

FetchUpdaterList builds three paths: the packed download and its signature under TmpPath, and the unpacked list under MainPath. Each literal tries to put a single backslash before the file name, but a lone backslash in a C++ string starts an escape. In "\$list.ta2" and "\$list.sig", \$ is not a recognised escape, so the compiler at best warns and probably drops the backslash. That gives names like TmpPath$list.ta2 instead of a file inside the temp folder. The third literal is worse: "\" escapes the closing quote, so the literal runs to the end of the line and the file fails to compile.

The fix is to escape each separator as a double backslash. I considered a raw string literal, or a '/' separator that Windows also accepts. The double backslash is the smallest change and matches the backslash separator these paths already meant to use. I will probably grep for other single-backslash path literals nearby that have the same flaw. A test should check that the three paths equal TmpPath plus backslash plus $list.ta2, TmpPath plus backslash plus $list.sig, and MainPath plus backslash plus updater.lst.